Several test files each define their own small credentials stub that returns a fixed set of credentials. The realtime and helper code call it `FixedCredentials`, and the storage test calls it `IssuedCredentials`. The copies are identical apart from the name and, in one case, a default argument. Any change to the `CredentialsSource` interface then has to be made in every copy. I want one shared stub that all these tests use, with the same behaviour as today. While these files are being touched, their include order and line wrapping should also match the project's formatter.

Right now the realtime integration test declares a `FixedCredentials` class in its own anonymous namespace. The class holds a `sigv4::Credentials` and returns it from `getCredentials()` as an already-completed `dispatch::Task`. The storage integration test has the same class under the name `IssuedCredentials`. The helper header that also declares `sessionCredentials()` and `QueueExecutor` has a third copy, whose constructor defaults to `sessionCredentials()`. None of them adds anything beyond returning a stored value, so keeping three copies is pure duplication.

I'll move one definition into a support header next to the existing `support/emulator_process.h` and `support/temp_dir.h`, in `corvenza::test`, and include it from each of these places. I'm choosing a test-support header over some shared production type because only tests need a stub that never refreshes. A class defined entirely in a header, with its member defined in-class, is fine for the linker even when several test translation units include it.

The default argument needs the most care. The shared class can't sensibly depend on `sessionCredentials()`, because that function lives in the helper header, and the helper header now includes the new one rather than the reverse. So the shared constructor takes credentials explicitly. The transfer-utility addressing test's `configuration()` relied on the default, so it has to pass `sessionCredentials()` itself. Other tests may also build `FixedCredentials` with no arguments and rely on the default. I still need to search for them, or the build will tell me, and each one gets the same explicit argument.

Removing the local copies is required, not just tidy. The realtime test's class sits in an anonymous namespace nested inside `corvenza::test`. If the shared `corvenza::test::FixedCredentials` were visible alongside it, unqualified uses would become ambiguous. The storage test switches its `configuration()` to `std::make_shared<FixedCredentials>(credentials)`. Its old name goes away so there is only one spelling.

The rest is formatter output in the realtime file and the storage file. `<corvenza/main_queue.h>` and `<gtest/gtest.h>` now sit together in sorted order. `<nlohmann/json.hpp>` joins the standard headers in the storage test. Several long calls are rewrapped to the column limit: the `GetCredentialsForIdentity` request, the `subscribe` signature, the drop-connections request and the sidecar parse. The `EXPECT`/`ASSERT` stream continuation is also rewrapped. None of this changes behaviour, and the new include goes in sorted position among the `support/` headers.

There is no new behaviour to cover with a test. The check is that every test target still compiles against the shared stub. The realtime tests that deliver events only to the owner's subscribers and reopen dropped connections should still pass. So should the storage round-trip and refusal tests, and the transfer-utility addressing test. Those tests cover the one thing that matters, which is that the credentials handed to the signer are exactly the ones given to the constructor.